Listings can group their rows at only one level today. A row carries a single group key, and a new group starts whenever that key changes. Many real reports need groups inside groups. One example is condominium, then fraction, with subtotals and counts at each level, a page break before each condominium except the first, and running balances that restart at a chosen level. The tabulation should support up to three levels of nested groups and expose them to templates as a tree. Existing single-level listings and their balances must keep working unchanged.

Right now `Tabulation::add` compares the given `groupKey` with `groups_.back().key`. When the key differs, it pushes a new `Group` and resets every balance marked `perGroup` to its opening value, unless this is the first row. The row's amounts go into that one group's totals and into `totals_`, and its count goes up. `writeTo` then emits each group flat under "grupos", with its header, "chave", "linhas", its "total_" values and "contagem". The whole model assumes exactly one level, so there is nowhere to put a second key. A balance can only choose between restarting at every group and never restarting.

I want the levels configured before any row arrives, and at most three of them. Setting them later would leave existing groups without a level. So the call that sets the levels throws `std::invalid_argument` when the count falls outside that range, and `std::logic_error` when rows already exist. Each level records whether its groups break the page. A row then supplies one key and header per level, outermost first, and a mismatched count is an argument error. I could compare each level's key with the previous row's key independently, but that would be wrong. Fraction "A" under C002 must start a new group even when the previous row's fraction was also "A". The rule is to find the outermost level whose key changed and open new groups at that level and every level inside it. To find that level I keep `open_`, the index of the current group at each level. I still store groups in one flat `groups_` vector in creation order, and each group gets a `level` and the `children` indices of its inner groups.

A row's amounts and count now go into the open group at every level. An outer group's total and count therefore cover all its inner rows, and each group's rows are a contiguous range from `first`. Balances get a `restartLevel` in place of the boolean. A balance restarts when the changed level is at or below its level numerically, meaning at its level or outside it. A value of -1 never restarts, because the changed level is never negative. The old `addBalance` maps `perGroup` onto level 0 or -1. The old single-key `add` just wraps one `GroupKey`. With the default single level, both should behave as before.

For output, "grupos" keeps only level-0 groups and recurses. Only a leaf gets "linhas", and inner groups go under its own "grupos". Every group adds "nivel" and "quebraPagina". The page break must be false for the very first group of the listing at any depth. Otherwise the first condominium's first fraction would break the page on a level that asks for breaks. I pass a flag down that stays true only along the first child at each level.

One edge case is a listing with no rows. `open_` stays empty and no group is emitted. The resize of `open_` happens on the first row, because `changed` becomes 0 when `open_` is too short. The header for the class documents the new "nivel", "quebraPagina" and nested-"grupos" keys. Templates that read "grupos" flat still see the same shape for one level, apart from the two extra fields.

The test should build two outer groups with three inner groups, including a repeated inner key under a new outer key. It should check the outer and inner totals and counts, that outer groups have no "linhas", and that "quebraPagina" is set only on the second outer group. It should also check that a balance at level 1 restarts per fraction while a plain balance runs through the whole listing.